When `params` or `empty` fails while talking to the scanner, the error often blames the user's text, for example "the parameter set … could not be read" or "the clock text … could not be used", even when the real cause is something else. Failures should be reported as they actually are, without a misleading guess.

Today `run_params` and `run_empty` each build an `ErrorAdvice` lambda and pass it to `with_clicker`. In `run_params` the lambda fires for any `invalid_call`, `type_mismatch` or `overflow`, whatever raised it, and says the parameter text could not be read. In `run_empty` it fires for every error except `overflow` whenever `set_clock` was given, including scanner or port failures that have nothing to do with the clock text. The numbers alone cannot tell a bad argument from a bad device, so the advice cannot be made accurate by tightening those conditions. `run_params` also already rejects malformed text itself, with its own message, before it connects. So I will drop both lambdas and call `with_clicker` with only options, err and the body. That lets `common/runtime_error.h` go from both files. I still need to check that this form of `with_clicker` exists and whether other callers still use advice.

Separately, `DownloadObserver` and `EraseGuard` are host-side hooks, not part of the automation interface. I am moving them out of `clicker/download.h` into `clicker/host_hooks.h`, and updating the includes that need them.

Tests should cover two cases. A scanner failure during `params` should not mention the parameter text. An `empty` with a clock value that fails for an unrelated reason should not mention the clock text.